The device-data handler trusts whatever JSON arrives from the unit's address. A top-level array (for example "[1,2]") passes the current object check and then gets dereferenced as an object, so it can crash the plugin. Hostile or malformed payloads should be ignored, while well-formed device messages still apply.

Right now `applyDeviceData` returns early on empty text or a sender that doesn't match `DEVICE_IP`. It then runs `juce::JSON::parse` and gates on `data.isObject()`. After that it calls `getDynamicObject()` and uses the pointer without checking it. The framework treats an array as an object for `isObject()`, but an array has no dynamic object, so `object->hasProperty` runs on a null pointer. The UDP port is open to anyone on the network, so I can't assume the payload has the shape the unit sends.

I'll make the fetched `DynamicObject` pointer the gate itself: take it straight after parsing and return if it is null. That covers arrays, scalars and failed parses with one check. I'll also parse through the shared `parseUntrustedJson` helper instead of the raw framework parser. The preset and state-block readers are moving to matching untrusted-text helpers, so hostile input probably gets one treatment everywhere. A test should feed a top-level array, a bare number and garbage from the matching IP and expect nothing to change and no crash. It should also check that a normal object with `knobs` and `comp` still applies as before.